In manual evaluation, a class that a header reply adds to the class tree gets an assign button whose tooltip reads "Assign selected file/s to class "Bat"". The model's own rows word theirs differently. Make the added row's button look and read the same as the model's own buttons in that mode, so the tree stays consistent.

Today countHeaderClasses builds its own QPushButton for each class row it creates. It sets the green arrow icon and a hand-written tooltip, "Assign selected file/s to class \"" plus the name, with lower-case "file" and "class". The rows the class model creates are worded differently in manual mode ("File/s", "Class"), probably by a shared helper. Keeping a second copy of the button is the cause: it drifts. Rather than fix the string in place, I will build the button with classAssignButton(name, evaluationMode, false), so the wording follows the mode. That also lets me drop the QPushButton include. I still need to check what the last argument means for the model's other rows.

The test in manualEvaluationCounts should pin the exact tooltip "Assign selected File/s to Class \"Bat\"" for a row added in manual mode. It should keep checking that the blue colour stays and that "Unassigned" stays last.